The test "150 popups that stay past a full stack" writes its scheme file under the same name ("kivtest-plain.kivs") that other tests probably use. It can therefore clash with them. When no popup window is steady, the test calls `front()` on an empty list instead of failing cleanly. It should use its own scheme file and report that case as a clear failure.

For each stack row, the loop builds a `testScheme` named "kivtest-plain.kivs" from `r.scheme` and creates a `historyScene` with that scheme's name. The plain-sounding name probably belongs to a shared or default scheme used elsewhere. Writing stack-specific contents under it risks mixing state between tests, or reading a stale file. I will give this case its own name, "kivtest-stack.kivs", so each row writes to a file only this test owns. That is simpler than coordinating cleanup with other users of the shared name.

After the popups settle, `steady()` returns the shown windows and the code calls `kivhost::windowRect(shown.front())` straight away. If nothing is shown, `front()` on an empty vector is undefined and the run may crash. A `REQUIRE(fit > 0)` before that call stops the whole test case, and so the remaining rows, with a readable failure, and `CAPTURE` still names the stack. Using REQUIRE rather than CHECK matters, because every later check divides by the height of one window and needs that window to exist.